The devserver integration test has two gaps. While it waits for the devserver to print its listening address, it can block forever if the process stays up without printing that line, so a broken server hangs the suite instead of failing it. It also never checks that the dapp client handles many simultaneous requests correctly. Make the startup wait give up after a bounded time, and add coverage that parallel QR-create calls all succeed.

DevServer's constructor reads the child's stdout through output_ with fgets until it finds the "devserver listening on " marker. fgets blocks with no timeout. If the devserver hangs before printing the marker, or keeps the pipe open without writing to it, the test never fails and CI only stops when some outer watchdog kills it. I'll keep the fgets loop as it is and put a poll on out[0] in front of each read, with a 60-second timeout, so the loop ends and construction reports a failure. One catch: poll looks at the file descriptor while fgets reads through a stdio buffer. If one read buffers several lines, poll can report nothing waiting even though lines are already in the buffer. In practice the marker comes early and the loop exits on the first match, so I accept that for a startup wait. A separate reader thread with a deadline would be cleaner, but it costs much more for this test.

The second gap is concurrency. The dapp client probably shares one HTTP client and its connection pool across calls, and nothing exercises that from several threads. In the QR login test I'll start 8 threads, each making 4 zelquin_qr_create(config, 60) calls, and count the ok() results in a std::atomic<int>. After joining, the count must be exactly 32. This needs poll.h, atomic, thread and vector. It runs before the env secret is changed to "wrong", so every call uses the correct signing config.